The welcome window does not come out at the right size. It should be a fixed 460 wide and exactly as tall as its content needs at that width, with nothing clipped and no empty space, and the user should not be able to resize it. The short "supported" compatibility line should also stay on one line instead of breaking awkwardly. A longer incompatibility reason should still wrap across the width.

Right now the constructor sets the outer layout's size constraint to QLayout::SetFixedSize and also calls setFixedWidth(kWidth). The two pull against each other. SetFixedSize pins the window to the layout's size hint, and for word-wrapped labels that hint is not tied to the width the window actually ends up with. So the height does not match what the wrapped text needs at kWidth. I will drop the size constraint. Once everything is added, I will ask the layout for heightForWidth(kWidth) and fix both dimensions with setFixedSize. The window then stays unresizable, and its height comes from the real wrapping at the real width. This only works if the layout reports height-for-width; it should, because it contains wrapped labels. If it ever returned -1, the window would get a bad height, so a test should check that the height is positive. The height is worked out once at construction. If the compatibility text or fonts can change later, that still needs a look.

The compatibility row puts its label at stretch 0 with a stretch after it when ok is true. A word-wrapping label in that position can be squeezed and break even short text. For the ok case I will use a plain QLabel so it stays on one line. The wrapped() label stays, at stretch 1, for a failure reason. Tests should check the fixed width, that the height equals the layout's heightForWidth at kWidth, and which kind of label each case gets.